During optimisation the host makes many small requests, and each control write and each constraint read reaches the workbook separately, which makes every optimiser step slow. Control writes should be allowed to go out with the next request, and constraints next to the objective should come back with the objective's read. Results, error messages and values the optimiser sees must stay the same, and the item-value tests must still check this.

The model is gaining a step that runs before each request. It holds a plain control write until a later request. It drops constraint values read ahead unless the request reads a constraint. The driver's dispatch runs this step first and answers with the error if a held write fails. The test fixture's Run calls the model's slots directly and skips that dispatch. Once writes are held, a test that sets a control would see no write, and constraint values read ahead would never be dropped. So Run has to do what the dispatch does: call BeforeRequest with the request code and iarg for the slot it runs, and return that error's answer when it is set. I map each ValueSlot to its code with a small table. This assumes the enum order is objective, constraint, set control, get control, then the integer set and get. The two integer slots pass iarg 1. As I read BeforeRequest, only a double control write with iarg 0 is held. An integer write sends the held writes first.

Tests also need a way to say "some other request comes now" so that a held write goes out and its result or failure can be checked. A helper that calls BeforeRequest with code 0 does that. The tests should pin down several things. A write appears only after the next request. A held write that fails gives its own message. A cell text that names no cell is refused at once. The objective's read covers the constraints beside it in one range call. Text cells and cells on other sheets are still read alone. And a constraint read after a control write shows the new value.